The test fake for the thesaurus source still plugs into the source interface through the per-word synonym info lookup. The interface now goes through appending a word's synonyms to a list instead. The fake must serve that path, and tests that watch each lookup must keep working unchanged.

Today the fake overrides synonymInfo from ThesaurusSource and logs each call in log->calls. The real MythesSource no longer marks synonymInfo as an override, so the interface probably stops declaring it, and appendSynonyms becomes the entry point. I could rewrite every test that overrides synonymInfo to override appendSynonyms instead. That is churn across many tests. Instead, the fake implements appendSynonyms on top of its own synonymInfo, and I keep synonymInfo virtual so those tests still hook in.

appendSynonyms walks meanings 1 through meaningCount inclusive and appends each synonymList in turn. If one meaning fails, the earlier ones stay in the list. It returns info->found(). It dereferences info without a check, so synonymInfo probably must never return null; overriding tests need a look for that. I also include SynonymInfo.h directly, since ThesaurusSource.h may stop pulling it in. A test should pin down that meanings are concatenated in order, that found is passed through, and that the lookup is still logged.